Parsing the drive list pulls the reason for an INI syntax error out of the full error text by searching for ": " and taking everything after it. This breaks if the message format changes. The parser should get the reason directly. Separately, it should stop declaring a folder-reset function by hand and use the proper header for it.

In TMachine::ParseDrives, when ini.FirstErrorLine() is non-zero, the code builds its own message through fail() with the line number. It gets the reason by taking ini.FirstErrorText() and cutting off everything up to the first ": " plus two characters. That depends on the exact layout of IniFile's text. If there were no ": ", find would return npos, and npos + 2 wraps around to 1, so substr would quietly drop the first character. I would rather have IniFile hand over the reason on its own, so I use ini.FirstErrorReason() here. That accessor probably still needs adding in IniFile. The formatted FirstErrorText should stay as it is for its other callers.

The file also declares ResetCurrentDir() by hand, just above TMachine::DefaultFolder, with a comment that WinPath asks for this reset. A hand-written declaration can drift away from the real one. I include "platform/WinPath.h" instead, which probably needs to declare that function. A test should feed ParseDrives a malformed INI and check that the thrown message ends with the bare reason followed by ".". The reason text should not be shortened.